When a magnet holds another piece through a teleport pair, the hold crosses between the two teleports. Releasing magnet links from one teleport currently does not reliably free every such hold across the pair. Releasing from either teleport should clear all magnet holds running through the pair, in both directions and on both ends of each link. Each release should be logged so that cross-portal magnet behaviour can be followed when debugging.

A right-facing magnet in a teleport's left column grips whatever sits beside the exit of the partner teleport, and a left-facing magnet in the partner's right column does the same in reverse. Links of this kind are recorded with SetHoldingMagnet on both the magnet and the held piece. Releasing them from a teleport, through ReleaseMagnetLinks, probably walks only that teleport's own columns and the direction it owns. It can therefore leave the opposite link, or the held side of a link, still set, and IsMagnetHeld stays true. The fix is to have the release look at both teleports of the colour pair and at both magnet directions. It must clear the flag on the magnet and on the piece it holds, so no half-link survives.

The alternative of releasing each teleport separately from the caller would copy the pairing logic into every call site, so I would keep it in the teleport. The test builds a BLUE pair at columns 3 and 20 on a ground row. It places a right magnet at (3,10) holding (21,9) and a left magnet at (21,10) holding (4,9), then calls release on the first teleport only. It checks that all four elements report not held. It also checks for one log line per teleport, tagged T0 and T1, naming the magnet, the held piece and the link on each side. That pins down that a single call covers both ends of the pair.